The sound-sending view, like other message, record, photo and grid views, keeps its layout-loaded subviews such as imgIcon only weakly. The accessors can then return null while the view is still alive. These views should hold their own subviews for as long as they live, so callers always get a valid view.

Today the send-sound view stores imgIcon_ as a std::weak_ptr<UIImageView>, and imgIcon() hands back imgIcon_.lock(). Whether that lock succeeds depends on something else keeping the image view alive, probably the view hierarchy. If the layout result is released, or the subview is detached, the accessor quietly returns null, and every caller has to check for that. The icon is a subview of this view, so a strong reference here makes no cycle as long as the image view does not point back to its parent strongly. That is the same reasoning the record overlay now records for its own subviews.

I am making imgIcon_ a std::shared_ptr and having imgIcon() return a const reference to it. This matches the bubble, photo and grid views that change alongside it. Keeping the weak pointer with null checks at each call site is the alternative, and it still leaves the icon able to vanish. The delegate_ stays weak, because it is a back-reference. Whatever sets imgIcon_ needs to assign the shared pointer it already has. A test should keep only the view, drop any other reference to its layout, and check that imgIcon() is still non-null and is the same object as before.